The launcher code calls the thing that hides the notch launcher during a desktop switch a "space transition" monitor. Its input is already desktop-switch signals from the platform layer, and the service header's own comment already calls it "the desktop-switch monitor". That mismatch makes the code harder to read and search: its methods, state fields and signals say "space", while everything around them says "desktop". Rename the monitor and its vocabulary throughout to desktop-switch terms, with no change in behaviour: suspend during a swipe or switch, and resume after the delay.

Today NotchLauncherService owns a lazily created NotchSpaceTransitionMonitor. The monitor is built from m_platform.desktopSwitchSignals and the clock. It gets two callbacks. One calls suspendForSpaceTransition on every window. The other calls resumeAfterSpaceTransition with a didChangeSpace flag. The service installs the event tap when the launcher opens, when a field context is presented, and from prepareSpaceTransitionMonitor for the hot key. refreshWindows re-suspends new launchers while the monitor reports isSuspended. stop() shuts the monitor down. The monitor itself connects to DesktopSwitchSignals::currentDesktopChanged, yet it handles that as Signal::spaceChanged. The code names one concept in two vocabularies.

The cause is only naming. The platform abstraction was already expressed in desktop terms, and the monitor kept the older "space" words. I want a single vocabulary, "desktop switch", because that is what the signals, the header comment and the test names already use. The other option, renaming the platform side to "space", would spread the macOS term into abstractions meant to be neutral. So the monitor follows the platform side, not the reverse.

In this file, I change the include to the new header and the member m_desktopSwitchMonitor. I rename the accessor desktopSwitchMonitor, the hot-key hook prepareDesktopSwitchMonitor, and the window calls suspendForDesktopSwitch and resumeAfterDesktopSwitch with a didChangeDesktop parameter. I also update every installEventTap and stop call site. Nothing about ordering or conditions changes. The QPointer guard in the callbacks, the lazy creation and the parent passed as this all stay as they are.

Other files have to move with this one. The monitor's header and source get the new class name, NotchDesktopSwitchState with didChangeDesktop, Signal::desktopChanged and m_desktopObserver. The service header gets the forward declaration, the member and the override. prepareDesktopSwitchMonitor is an override, so the base interface that declares it, probably NotchShortcutLauncher, must be renamed too. So must every caller, or the override will fail to compile. NotchLauncherWindow and the view model also need their methods renamed, including isDesktopSwitchSuspended. I still need to check for QML bindings or string-based property names that refer to the old names, since the compiler will not catch those.

One edge case is a partial rename: a renamed call with an unrenamed callee fails to build, which is fine. A Q_PROPERTY name used from QML, though, fails only at runtime. Another is the constructor's alignment after the shorter class name, which is cosmetic only. resumeDelay remains 0.65, and the test still advances the clock by that amount.

The existing tests should pin this down once renamed. A rebuild during a desktop switch must leave the left launcher with isDesktopSwitchSuspended true. The right screen has no real notch and the field windows stay unsuspended, so those must be false. After 0.65 seconds the left launcher must be unsuspended and visible again. The hot-key test must still expand only the notch launcher after prepareDesktopSwitchMonitor. If these pass unchanged apart from names, the behaviour is the same.